When the display goes away mid-run, the log says the XML being processed "foi desfeito". That wording does not tell the user what they need to know, which is that the file was left unfinished and stays in the folder with the remaining XMLs for the next run. The message should say that plainly.

In `ExecutaTarefa`, the handler set through `GuardaAoPerderTela` marks `m_fechamento` as `TFechamento::Tela` and logs "Processamento interrompido (%1) durante o XML em andamento, que foi desfeito; os XMLs restantes ficam na pasta…". It then saves the log with `GuardaLogDoFechamento`. The message talks about undoing work rather than about where the file is. I want it to say the current XML was not completed and that it and the remaining XMLs stay in the folder for the next run. I am changing only the wording: the handler's flag and save steps stay the same.

The test `TheDisplayGoingAwayEndsTheRunAsACloseDoes` has to follow. Qt may report the loss outside the run's own event handling, for example during a repaint in the lock wait on a loaded machine. So the test accepts either the scenario's expected last line or, when `c.entrega` is false, a last line that starts with the interruption prefix. I will match the new prefix up to "em andamento:", with `motivo` filled in. I will also reword the test's comment so it says the held file stays in the folder instead of rolling back.